When a search is interrupted (for example by Ctrl-C), it still goes on probing every device it found before it stops. An interrupted search should stop contacting devices at once. It should still list every device it found, clearly mark the ones it never checked, and exit with the interrupted code rather than a success or incomplete code.

Right now search_devices calls probe_device on every record in found.devices, one after another. The only problem it reports is found.incomplete(). A stop request is never consulted, so an interrupt goes unheeded until every device has been probed. I am checking ctx.stopping() before each probe. Once it is set, I do not drop the remaining devices. I add an unprobed search_entry built only from the record itself: configured_address, the firmware text, and a note saying it was not checked at this address. Keeping them in the report keeps the list complete and honest. Cutting the loop short would hide devices that answered the broadcast.

After the loop, an interruption takes priority over incompleteness. The report gets exit_interrupted and its own message. print_search has to print that message without the "warning: " prefix, and the other entry points get the same stopping checks. A test should interrupt partway through and confirm three things. Probed entries come first. Every later entry carries the interrupted note. The exit code is exit_interrupted, even when the search was also incomplete.